When a property object is destroyed, the undo history can still hold saved states for it. Undoing or clearing later can then reach a property that no longer exists. Destroying a property should leave no undo state behind for it, so tests and editors can simply drop their objects.

Right now pqEnumProperty's destructor is defaulted, and so are the destructors of the other property classes. Nothing tells the undo controller that the property is going away. Any state it recorded for that pointer stays there. The test fixture works around this by calling RemoveAllReferences on each object before clearing them. I want the property to clean up after itself instead. I will declare the destructor in the header and define it out of line in the source file, where it calls pqForgetUndoStates(this). That keeps the UndoController include out of the header. The bool, float, int, uint, colour and edit-enum properties get the same treatment. The header-only multi-value template does it inline. pqFileProperty keeps its defaulted destructor, probably because its pqStringProperty base already handles this, which I still need to check.

While I'm in these signatures, I'll switch the default name argument from wxPG_LABEL to wxPG_LABEL_STRING. This is probably so the default is a plain literal rather than something tied to wxPGProperty's static state. It should mean the same "use the label" marker. Tests should check two things. First, destroying a property that has recorded undo states must not leave them for a later undo or Clear to touch. Second, teardown must work without calling RemoveAllReferences first.